Checking a very large checksum list, around a million entries, holds far more memory than it needs, because every result row carries its own resolved path and file size. Rows should stay lean, and the percentage shown for the file being read should still work.

Today `tick` takes the size for the next unanswered row from `CheckRow::size`. It clamps the unknown value of -1 to 0 and passes that to `percentOf` along with the bytes read past `m_bytesAnswered`. Since `size` and `path` are leaving `CheckRow`, sizes have to live beside the model instead. I keep them in the session as a `std::vector<qint64>` named `m_sizes`, indexed by row. The list reader sends them in batches, so they can lag behind the rows that have already been appended.

So I index `m_sizes` with `m_nextUnanswered` converted to `std::size_t`. When the index is past the end, the size counts as 0, which is the same as a size that is unknown. A negative size is still clamped through `std::max` before the conversion to `quint64`.

Other places need to follow. `m_sizes` has to be filled from the deliveries and cleared wherever the model is cleared, and I still need to look at those spots. A test should check three things. First, the percentage comes out right when the size is known. Second, a row whose size has not arrived yet gets the unknown-size result from `percentOf` and does not read out of range. Third, a -1 size behaves the same as an unknown one.